The test harness advances its simulated clock one small step at a time, even across long stretches where nothing is due, and that makes runs slow. The platform loop needs a way to report how long until its earliest pending timer, so callers can jump straight to it.

The loop already keeps timers keyed by window id and timer id. SetTimer registers a timer with a period, KillTimer removes it, and Drain dispatches the timers that are due, after which a fired timer starts its next period under the same id. Nothing answers "when is the next one due?", so the fuzz driver's Pass has to tick every step and peek the queue each time. I want plat::NextTimerWait to return -1 when no timer exists, 0 when one is due or overdue, and otherwise the milliseconds left to the earliest deadline across all timers. Reporting the wait is simpler than exposing each deadline, and the timed-action list gets a matching WaitMs, so the caller can take the minimum of the two.

The test needs to check several things. With no timers the result is -1. With two timers it is the shorter one, and it counts down exactly as the clock advances. Once the clock is past the deadline it is clamped to 0, never negative. After a timer fires, its rescheduled period counts from when it fired. Killing the earliest timer moves the answer to the next one, which in this test is 66. Killing the last timer brings the result back to -1.